A locking read on an item that has no browse yet leaves behind a browse that still stands on the row it read. The program's next read of that item, forward or backward, then continues from that row instead of starting fresh. A browse that only the locking read opened should act as if it had never been read, so its next read starts at its end. This must hold for the unnamed item too. Browses that already existed, and the one the program stands on, must keep their current behaviour.

Today `_bBeginLockingRead` looks up the moved item's statement only when `pszMoved` is non-empty. It uses that lookup only to save a position, which `_bEndLockingRead` restores so that a taken-back move leaves the browse where it stood. Nothing records whether the item had a browse at all before the read. So a browse the read itself caused is left open and positioned, and its later reads continue from there. To tell that case apart I need to know, at the start, whether the item had a statement. So I will always call `pclGetItemStatementNoRef`, passing an empty name when `pszMoved` is null, so the unnamed item is covered. I keep the result in `bMovedIsNew`, along with `m_pclCurrentStatement` as `pclStoodOn`. Only after that do I clear `pclMoved` for an empty name, so position saving stays limited to named browses as it is now. Both new fields are only compared, never dereferenced, which is why `pclStoodOn` can be a const pointer.

At the end, if the browse was new and the statement read is not the one stood on, I close it. I also drop its original record value, clear the parse-update flag and set its browse state back, so the next read in either direction starts at its end. I skip the reset when the read ran on the stood-on statement, because the program is actually browsing that one. The reset goes after the moved position is restored and before the stood-on one comes back. Whether `pclStatement` can be null on every path through `_bEndLockingRead` still needs a look. Tests should cover several cases. For a named item and for the empty item with no prior browse, a locking read followed by a next or previous read should start at the end. An existing browse should keep its position. A read on the current statement should be untouched.